Exporting, importing and restoring the diary work by pointing the shared work path at the other file and then setting it back. Because of that, each of them first has to wait for pending background saves, or a save could write the catalog into the export file or over the backup being read. The export file name is also just the last one used. Separately, when ingredient pointers inside diary meals are redirected, the diary is not marked as changed, so it may not be saved. Importing is also allowed in read-only mode. Exchanges should target their file directly, remapped references should be saved, and import should do nothing when read-only.

Today Export copies exportPath_, runs the dialog, calls WaitForBackgroundSaves, stores the path back, sets workPath to it, calls StartExport and then resets workPath to catalogPath. Import and RestoreBackup do the same kind of thing. The shared workPath is the real problem: any save that runs while it is switched writes to the wrong file, so every exchange has to block on pending saves. I want StartExport and StartImport to take the target path themselves. Save code can then probably tell an exchange apart from a normal save through IsExchange, as the other views now do, and never touch the shared path. That lets me drop both the swap and the extra waits in Export and RestoreBackup. Import still waits before Clear, because it empties the diary before loading.

For the default name I use ExportSuggestion with ".xml" and drop the remembered exportPath_. Import now returns early when readOnly is set, since it would change the data.

VisitFoodPointers currently passes each item.food to a plain std::function and cannot learn whether the pointer changed. With the shared PointerVisitor and Moved helper, which probably returns true when the visitor moved the pointer, the diary sets modified whenever a reference is redirected. RecipeList and ShopList get the same change, so this should be done the same way everywhere.

Tests should check three things. An export started while a background save is pending must leave the catalog in catalogPath and the export in the chosen file. Import must be a no-op when read-only. Remapping an ingredient must mark the diary as modified.